Tables can't yet be driven the way plugin and script code expects. There is no command to set column widths, and no way to read a column's width back. Rows can't be turned into header, footer or body rows through the table's command interface. A cell's text length and start can't be asked for through the table. Tables also have no frame, so code can't find which tables lie in a given stretch of story text. All of these should work, with undo, and should fail cleanly with a table-area error on bad input. Without them, ordinary table editing is out of reach.

Today the table commands object handles attribute application and cell clearing, but not section changes. TableModel is gaining MakeHeaderRows, MakeFooterRows and MakeBodyRows, with CanTake checks that refuse a section boundary crossed by a merged cell. So the ITableCommands overrides can be thin: fetch the model and delegate, returning kFailure when there is no model, like the neighbouring methods. The cell-text query belongs in the same class as the story reference. I resolve the cell's top-left address to its grid ID and ask ITableText for the range. I return the length minus one, so the cell's closing marker isn't counted, and -1 when the address is invalid or the range lookup fails.

For column width I don't want a separate width store. Width is already an attribute, kColumnWidthAttrBoss, and the attribute catalogue now gives real-valued table and cell attributes an ITableAttrReal face. So the resize command creates one of those, sets it to the requested width, and puts it in an AttributeBossList. It then applies it through ApplyColumnAttributes on the single item in the item list. Reusing that path keeps undo and validation in one place. Whether it rejects columns past the table's end still needs a check in the attribute store. The command reads the width from IRealNumberData and the columns from IRangeData, so the boss defines those interfaces with the stock data implementations.

The error cases are mine to catch first. I test the width with !(w >= 0.0) so that NaN is refused along with negatives. A count below one, a missing attribute object, or an item list that isn't exactly one table also fails. Any non-zero error goes to the global error code rather than a return value, since that is how commands report.

Reading a width back mirrors how attributes resolve. First I look at the column override for that column, then at the table-level attributes. If neither carries a width, I fall back to a freshly created attribute's default value. An out-of-range column, or a table without the model or accessor interface, yields 0.0.

A frame is needed so a table can be treated as a page item anchored in its story. CreateTable will allocate a kTableFrameBoss UID, hand it to the model, and point the frame back at the model's UID. The model keeps the frame in its undo State and writes it as an owned reference in ReadWrite, so its persistence and undo are handled there. To find frames in a text range, I walk the story's threads, keeping a running offset. I collect each distinct owner that has at least one thread starting inside [start, end), keeping first-seen order. Then I append each owner's frame UID, but only if it is valid and live in the database, so a table without a frame is simply skipped.

Tests should pin several things down. Resizing two columns makes GetColumnWidth report the new width for those columns, while the others keep the table or default width. A negative or NaN width, or a zero count, sets kTableAreaError and changes nothing. Making header rows across a merged-cell border fails. A new table's frame refers back to its model. A range covering part of a table's text finds its frame exactly once. The cell text length excludes the end marker, and the start is reported correctly.